The cover editor opens with the seven cover fields filled in, but its two buttons do nothing. "Изменить" should save the announcement, title, discipline, authors, both passwords and the header. It should then confirm with a message and return to the teacher window, which should show the new heading. "Выбрать картинку" should let the teacher pick a .jpg picture, starting in the home folder, and make it the cover picture. Cancelling should change nothing. Tab should also move through the controls from top to bottom. Without this, the cover cannot be edited from the program.

Right now TForm3 builds its layout and fills Edit1 to Edit7 from the settings lines in FormCreate. Its only behaviour is FormClose, which shows Form1 again. Button1 and Button2 are created and placed but never connected, so clicking them does nothing. Tab order also follows widget creation order, not the visual order. The text edits are stacked first, while Button2, Edit5 and Edit6 sit further down, so focus jumps around.

I connect both buttons in the constructor the same way TForm9 does, with a lambda that runs the handler inside Guard, so an exception surfaces the way it does on the other forms. I could use name-based auto-connection instead, but I don't see it used on the other forms, and the explicit connect makes the flow easy to follow. I also set the tab order explicitly: Edit1, Edit2, Edit3, Edit4, Edit7, Button2, Edit5, Edit6, then Button1.

For saving, I gather the boxes into a core::GuideSettings in a small const helper, with passwords as typed. I pass it to core::SaveCover together with ctx_.appDir. The file format lives in the settings code (EncodeGuideSettings writes the seven fields in order), so the form should not write bytes itself. Whatever treatment the passwords need on disk belongs in SaveCover, and I still need to check that it matches what TForm2::FormCreate expects when it reads lines[5]. After saving, I show "Обложка успешно изменена" through ctx_.platform.ShowMessage and HandTo Form1. TForm1::FormShow calls ReadHeading, so the new Header appears without extra work.

For the picture, I build a platform::OpenFileRequest titled "Выберите картинку" with the filter "Картинки|*.jpg|" and QDir::homePath() as the initial folder. If PromptOpenFile returns nothing, the user cancelled and I return. Otherwise I convert the result with platform::ToPath and call core::ReplaceCoverPicture. The dialog is in AnyFile mode, so a typed name of a missing file can come back. ReplaceCoverPicture then has to leave the old picture alone. I show no message in either case, because a failed copy simply keeps the previous picture. I need to confirm that ReplaceCoverPicture really behaves that way and does not throw on a missing source.

Tests should pin down several things. Clicking Button1 after editing the boxes writes a settings file that reads back with each edited field in the right slot. It shows the success message once, leaves Form3 hidden and Form1 visible, and Form1's heading label matches the new Header. For Button2, a cancelled prompt leaves the cover picture untouched. Choosing an existing .jpg replaces it. Choosing a missing file keeps the old one and shows no message. A check of the focus chain through nextInFocusChain would fix the tab order.